The display arrangement canvas cannot be used from the keyboard. Today, tabbing through the sheet does not stop on the display tiles in any order that matches where they stand on screen. An arrow key also cannot nudge a display the way a drag would. Tiles should take the focus line by line from the top, each line left to right, following their places and not device order. Arrows should move the focused tile one step, and Space or Return should open its menu.

The arrangement view builds its children by walking each device's display proxies, so the focus order follows device order rather than where the tiles sit. I need a pure helper beside snapPosition and deviceOrderBefore that takes the tile rectangles and returns indices in reading order. The view then places the tiles in that order. First I stable-sort the indices by top edge, then by left edge. The topmost remaining tile defines a line: every waiting tile whose vertical middle falls in [minY, maxY) of that tile belongs to it. I sort the line by minX and repeat with the rest. Grouping by middle rather than by exact minY keeps a row together when its tiles differ a little in height or offset. It also lets an L shape read the tall tile first.

For edge cases, NaN coordinates compare as infinity in the sort keys, which keeps the orders strict weak orders and puts those tiles last. A zero-height tile gives an empty half-open interval, so even its own middle is not inside it. In that case I take the front tile alone as its own line, so the loop always makes progress. Stable sorts keep mirrors at the same place in their given order. Tests should pin down an out-of-order row, a row of uneven heights, two rows, the L shape, a tile centred below two, mirrors, NaN and zero height together, and the empty input.